Several source files each define their own small private helpers for translating a UI string and filling its placeholders: the file-deletion thread, the connect thread, the local copy thread, the collision scan and the file browser dialog. The helpers do the same thing under different names (Translated, TranslatedWith, Formatted, a local Tr), and some call sites bypass them entirely. This duplication invites drift and makes adding a translated message tedious. One shared way to get a translated string, with or without arguments, should be used everywhere. What users see, including every message text, must stay the same.

In the deletion thread, an anonymous namespace holds three overloads of Translated. One wraps TranslateTextToCString. The other two feed one or two plib::TString arguments, as std::wstring, into TranslateText(pattern) with the % operator and turn the result back into a TString. Run uses these for the "Deleting" and "Error" titles. DeleteDirectory uses them for its progress lines ("Deleting directory", "Deleting file") and for the messages it passes to Fail when a listing, file delete or directory removal fails. The sibling files carry near-copies of the same code. In the collision scan they are called Translated and Formatted, in the connect thread TranslatedWith, and in the local copy thread a one-argument Tr. BuildDeleteQuestion in the browser even formats its "%d items" count inline.

I am replacing all of these with two project-wide helpers: Tr for a plain translated string and TrFormat for a pattern with arguments. They probably belong in the shared translation header next to TranslateText, and I still need to confirm that this file picks them up through its existing includes. TrFormat has to accept a variable number of arguments of mixed types. The browser passes it an int for the item count, and other callers pass one or two TStrings. So it should forward each argument to the format object, converting a TString to std::wstring first, rather than offering fixed overloads. I prefer this to keeping one file's Translated and copying it around, because the per-file helpers are exactly what caused the drift. I am also giving the shared helper the short Tr name, which means the local copy thread's own one-argument Tr must go so that its calls do not clash or resolve ambiguously.

Behaviour should be identical. The translated pattern is the same, arguments are inserted in the same order, and the result is still a TString. Fail and its note about the system code page stay untouched. One edge case is a translation whose placeholder count does not match the number of arguments. The % chain probably treats that the way the old helpers did, throwing or complaining, and TrFormat should neither swallow nor add to that behaviour. Another is TString values with characters outside ASCII, which must survive the round trip through std::wstring just as before.

Tests should pin down that Tr(text) equals TranslateTextToCString(text). They should also check that TrFormat with one TString, with two TStrings and with an int gives the same string as the old inline format expressions, for example for "Error deleting file\r\n%s\r\n\r\n%s" and "Delete %d items?". Finally, a build check that no file still defines a local Tr, Translated, TranslatedWith or Formatted would catch overload clashes.